The relay that turns ffmpeg's output into coder's progress display always shows the ffmpeg-style duration banner and "time=" lines, and always starts its notes with "coder:". A third adapter, conv, wraps ffmpeg in place of mencoder, and its caller expects mencoder-style status lines with a percentage and no banner. Its notes should carry its own name. When the output is published, conv should print a final status line at 100 %. The existing coder and coder2 adapters must look exactly as they do now.

At present OutputRelay::progressLine turns each parsed progress block into a formatTimeLine string. It stores that string in m_lastTimeLine, and heartbeat reprints it. announceDuration reads the input length from the "Duration:" banner into m_inputSeconds. It then prints an expected-length note when a cut is set. note hardcodes the "coder: " prefix. None of this works for a caller that wants mencoder's status lines.

My plan is to add a style switch instead of writing a second relay, because the filtering of warnings and errors and the line limits should stay the same. In the Mencoder style, announceDuration still parses m_inputSeconds but returns before it prints anything. The percentage needs the total, and a status line has no room for a banner. progressLine computes a total: expectedSeconds when a cut is set, otherwise the raw input length, which may be absent. It keeps the figures in m_lastFigures and formats them with formatStatusLine from StatusLine.h. Keeping the figures lets complete() rebuild the last line at 100 % through completedFigures. setProgressStyle resets m_lastTimeLine so that a heartbeat sent before any progress prints a line in the right style. The note prefix comes from m_programName, which defaults to "coder".

The header needs the enum, the setters and the new members, and FfmpegSession needs pass-throughs for them. Tests should pin down several things. The Mencoder style prints no banner but still fills in the percentage. A cut changes the total. A missing duration gives a line without a percentage. complete() prints 100 % only in the Mencoder style. A custom program name prefixes notes. The default Ffmpeg style produces the same output as before.